The late, diffuse part of computed impulse responses comes out at the wrong level. Its decay slope follows Eyring, but its absolute energy does not match what a diffuse field from a source with 1/(4πr) direct sound should deliver, namely c/(4πV)·exp(−t/τ) per second. The balance between early reflections and reverberation is therefore off. The late energy should match diffuse-field theory, and a test should guard it.

Right now computeImpulseResponse builds each band's late envelope from the square root of the bins' energy per sample, interpolated between bin centres. It then divides by sqrt(filters.twiceFraction[b]), which makes up for the share of the band noise's power that the filter passes again. A bin's band energy, though, describes a broadband sound at the band's level, the same way an image source's band amplitude does. So the band noise should carry only the share of white noise's power that falls in its band, and then be made up for what the filter takes off. The current scaling leaves out that share, so the summed bands come out too loud. My plan is to multiply by sqrt(powerFraction[b] / twiceFraction[b]). That keeps the late part consistent with how direct and image sources are scaled. Adding a separate overall gain would only hide the mismatch. The energyDecayCurves comment should also say that it uses the synthesis filters, and it should state the −200 dB floor and the all-zero-energy case clearly.

A test should check the level, not only the slope. The room is a 6×4×3 shoebox with α=0.2. I take τ=4V/(cS·−ln(1−α)), sum the squared samples of channel 0 from 0.1 s to the end, and compare the sum with c/(4πV)·τ·exp(−0.1/τ) within 15%. Starting at 0.1 s keeps the direct sound and the early images out. The ImpulseResponse ends at a finite length, so that tail is cut off, which is one reason the tolerance is loose.